When a sheet of a grade is printed or shown student after student, the score-distribution chart is rebuilt from scratch for every student. Every bar is cleared and appended again, the category axis is refilled, the value axis is reset, and the chart's layout is invalidated and activated each time. Usually only a bar or two and none of the axes differ between students, so most of that work is wasted and makes a whole grade slow. The chart should redo only what actually changed, and its output must stay correct.

Right now `sync()` collects the per-position grade and student counts, then empties `front_` and `back_` and appends every value again. It also clears `left_` and refills it with the category labels, calls `setRange` and `setTickCount` on `bottom_`, and always forces `layout->invalidate()` and `activate()`. That forced layout exists because axis labels are otherwise laid out only by the event loop, so a chart drawn straight into a page would show the previous figures' ticks. The layout pass is the expensive part, and it runs on every sync even when the axes are identical.

My plan is to build the front and back values into plain lists first and compare the categories with `left_->categories()`. If they differ, I rebuild the sets and the axis as the code does today and mark the axes as changed. If they match, I walk the bars and call `replace` only where a value differs. For `bottom_`, I compute the range end and step as before, but only set them when the min, max or tick count differ, and that also counts as an axis change. The layout is then forced only when an axis changed. Changed bar values alone do not move tick labels, so I expect the chart's normal update to be enough for them. That is the assumption I most need to verify.

The first sync has empty categories, so whenever there are positions it takes the full rebuild path. When the categories match, the sets have as many entries as categories, so indexing by position is in range. A test should render two consecutive students that share axes but have different bars and check the bars. It should also change the maximum so the value axis rescales and the ticks show up right away in a chart drawn at once.